The in-memory mailbox used by the tests ties each open folder object to its folder's data by a plain pointer into the mailbox's folder map. If a folder is removed, or the map is cleared, while an object is still open on it, that object points at freed data. The fake should behave like a real store, where open files outlive their removal: an open folder object keeps working on its data after the folder goes away or is renamed. This matters because the mailbox tests now rename a selected folder and then keep fetching from the session.

Today `MemMailbox` keeps INBOX as a plain `MemFolderData` member and the other folders as values in a `std::map`. `Find` hands out a raw pointer into the map, and `MemFolder::data_` stores that pointer. Rename works by extracting the map node, changing its key and reinserting it, so the data stays at the same address. The existing comment says as much, and it also says that a folder removed under an open object "is not used again". That is only a promise. Anything that erases an entry, or clears `folders` as the quota test does between cases, leaves any open `MemFolder` holding a dangling pointer. `MBox::RenameFolder` is also being changed to carry the session view across the rename and reselect the renamed folder with it. So an object opened before the rename has to stay valid and keep seeing the same messages.

I'd rather not make the fake depend on map node-handle stability. Instead I'll give the data shared ownership. `inbox` becomes a `std::shared_ptr<MemFolderData>` created up front, and the map values become shared pointers too. `Find` returns a shared pointer, and `data_` holds one. That mirrors a real open file: removal drops the mailbox's reference but not the object's. Rename can then be a plain find, erase and reinsert of the pointer, because the data moves with the pointer and no address needs to stay put. `Add` has to create the pointer before it sets `uid_validity`, since a default map value would now be null. Comparisons of `Find` against `nullptr` still work with a shared pointer.

Every test that reaches into the fake has to switch from `.` to `->` on `inbox` and on `folders[...]`. It also has to hold `Find`'s result as a shared pointer rather than `auto*`. The rename test should give the moved folder a message, select it, rename its parent, and then check that fetching message 1 by UID still works under the new name. That pins down that the session's numbering and the data both survive.